Connecting to a logger or reading an Alder logger's configuration overwrites the data set behind the chart. If the user has a log file open, that file's channel kinds, decimals, shown flags and identity fields change to the logger's values, even though nothing has been downloaded yet. Separately, pressing write in the Alder setup pane with no logger on the line, or while realtime is running, still sends the frame. Its time-out then starts a connect search that reconnects the logger without the user asking. An open file should stay untouched until a log is actually read from the logger, and the write should do nothing unless a connected, idle logger is there.

Right now `applyIdentity` writes the model's channel count, kinds and decimals straight into `data_`. `identify` then sets the channel texts and fills `channelShown`. `alder::parseConfiguration` copies name, serial, firmware and model code into the `LogDataSet`, and `onConfiguration` reads `modelCode` back from `c.data()`. `buildWriteRequest` takes the logger name from the data set too. So the data set is doing two jobs: it is the shown log and also the logger's identity record. That is why connecting tramples an open file. I want the identity to live in `LoggerConfig` as its own struct. The data set should adopt it only when a log from the logger starts. That happens at `download`, at `downloadManual` (which today resets nothing before handing off), and at the type-12 case in `onRealtimeReading`, where the logger begins streaming by itself and the code only zeroes `sampleCount`. One helper on the controller covers all three, and it redraws the chart title. Guarding "is a file open" at each write site would be more fragile than separating the two roles.

The Alder pane no longer needs the data set, so its constructor loses that argument. For the write, I add a check that the link is connected and realtime is not active, and I run it before the sync question so nothing is asked in vain. Tests should read identity from `config.identity` after a configuration read and after a write. The realtime midnight test should start its log through the controller rather than poking `sampleCount`. Ideally a test also checks that connecting leaves an open file's channels alone.